The browser's web view interface has no way to reload the page currently shown, so the browser cannot offer a refresh action. Add a reload capability to the web view interface. The test fake web view must implement it and record calls, so browser-level tests can check that reloads are requested.

The abstract web view interface covers back, forward, full-screen state and script calls, but nothing reloads the current page. I am adding a pure virtual Refresh to the interface. The WebKit-backed view implements it by calling webkit_web_view_reload. Because Refresh is pure virtual, every implementation has to override it. That includes the test fake in this file, or the fake stops compiling.

In the fake I follow the pattern already used for GoBack and GoForward. Refresh only increments a public RefreshCalls counter, which starts at zero, and does no real work. Tests then assert on how many times it was called. There is nothing to set up, because Refresh takes nothing and returns nothing. A test should pin down that a browser-level refresh command produces exactly one Refresh call on the active view. It should also pin down that nothing else calls Refresh, for example on navigation.